The SQLite and PostgreSQL tables each keep their own copy of the read-ahead for cursor steps: the page size, the kept rows, their deleted marks and the direction they were read in. The two copies differ in shape and can drift apart. Both engines should page and serve steps the same way from one shared definition, with behaviour unchanged.

Today each engine does the read-ahead by hand. The SQLite table keeps a deque of record number and values pairs, a second deque of deleted flags kept in step with it, and an aheadDirection_. The PostgreSQL table keeps a deque of its own Row struct plus aheadDirection_. Both define kPageRows as 32, and each Step checks the direction and that rows are left, then pops the front. Reposition clears it all. Keeping the flags in a separate SQLite deque is where a mismatch could slip in. I'll move the row shape, recNo plus deleted plus values, into the shared keyset header as CursorRow, and put the kept rows, their direction and the page size in a small ReadAhead class with Start, Keep, Holds, Take and Drop. I'm not building a general cache, because SQLite also checks DataVersion before it serves a row. That check stays in the SQLite Step, next to Holds.

The PostgreSQL Row becomes an alias for CursorRow, so ReadRow and Place don't have to change. Both LIMIT clauses need to use ReadAhead::kPageRows. Start must clear the old rows before new ones are kept, so a new fetch never serves leftovers. On SQLite a read error during paging still calls Reposition, which drops the partial page. Tests should check that steps in one direction come from the page with the right deleted marks, that a step the other way reads the table again, and that a write on SQLite forces a fresh read.